The host notify and leave-notice calls take bare integers. Flow code is full of calls like PostToHost(0) and LeaveNoticeToHost(3), and the reader has to guess what each number means. The codes should be named and type-checked, so that a wrong or mixed-up code fails to compile and each call site says what it tells the host.

Today HostLink::PostToHost takes an int32_t and hands it straight to the window. LeaveNoticeToHost takes an int and forwards it to IHostInterface::LeaveNotice. The flows pass magic numbers: 0 and 1 for posts, and 0, 1, 3 and 4 for leave notices. Because both functions take plain integers, nothing stops a leave-notice number from going into a post. I'll give each function its own scoped enum with an int32_t base and convert back with static_cast only at the edge, where the window and the host still take integers. I'm not changing those interfaces, because they belong to the host.

The stage interface, SceneStage and the test fake have to change along with HostLink. The stage header can forward-declare both enums. In EntryFlow, plan.postCode is still an integer that comes from EntryRules, so for now that one call needs a cast, and its values should probably be checked against the enum. Tests should check that the fake records the same numbers as before, for example Waiting as 3.